The scripted test server has grown past what the end-to-end suite needs. The suite is losing its case of two runs at once, the full-list case that takes minutes, and most rows of the Ctrl-C table. Only those cases use some of the server's features: making one response wait for another client's request, and parsing every recorded request into version and headers. Trim the server to what the remaining tests use, so it stays small and easy to read, while URLs and the recorded method and target behave as before.

Today a Response can hold at kAwaitRequest until some recorded request matches a target. Play polls requests_ under Wait to support that. The only user is the two-runs-at-once test, which is going away, so I drop AwaitRequest, the enum value and the branch in Play. RecordedRequest carries method, target, version, a parsed Headers list and a case-insensitive Header() lookup built on strcasecmp. Parse fills them with a getline loop that splits on '\r' and trims the colon and leading space. That is a good deal of fragile parsing. I keep method and target, read with an istringstream as before, and store the request line and header lines unparsed in a single head string. A test that needs something else can search that text. This also lets the strings.h include go.

Port() looks unused too, and Url and SecureUrl repeat the same formatting. I fold them into one private Base(int secure), which picks "http" or "https" and ports_[secure]. Url and SecureUrl become inline one-liners appending the path. The index matches what each used before: 0 for plain, 1 for TLS. So the strings come out the same, with "/" still the default path.

Before cutting, I still need to check every caller of Port(), Header(), version and headers across the tests. Any that remain would fail to compile and must read head instead. The Ctrl-C test collapses to one case that waits for the partial file to reach 28672 bytes, and the shared-machine file loses its download_list include. Afterwards the remaining suite should build and pass. Requests() should still report method and target correctly, and Url and SecureUrl should still point at the right listeners.